Two things about the recording window are not pinned down. First, the window can end up loaded without being registered with its neighbours and without its keyboard shortcuts wired up. Opening it should always register it as the recorder window, and letter shortcuts such as 't' (tempo down) should reach the mixer while it has focus. Second, a real capture has no end-to-end check. A test-pattern capture from Rec to Stop should leave the saved file byte-identical to the work file, and the frame should be enabled again afterwards. The close guard should also stay consistent.

Today frmRecord_Load returns at once when m_loaded is set. Registration happens only after that guard: the MDI sub-window, ShortcutKeyFilter::install and neighbours().windows.frmRecord. So if Form_Load has already run, probably during construction or setup in the test rig, a later frmRecord_Load does nothing useful. The window stays unknown to its neighbours, and letter keys never reach the shortcut table. The guard is keyed on the wrong thing. What matters for this step is whether the child window has been created, so I check m_child.widget() instead. Form_Load then runs only if m_loaded is still false, which keeps the form's own initialisation from running twice.

The sub-window's mayClose hook builds a throwaway QCloseEvent, calls closeEvent on it and also requires ProgramClosing. That is awkward. When ProgramClosing is false, a probe on an idle window can still reach ReleaseRecording and offer the unsaved take, even though the window will not close anyway. I split the logic into two parts. refusesClose shows message 1340 while capturing and also refuses while m_state.Recording. Form_QueryUnload refuses when refusesClose does, and otherwise releases the recording and returns true. closeEvent just sets its accepted state from Form_QueryUnload. mayClose calls Form_QueryUnload only when the program is closing. Otherwise it calls refusesClose so the user is told why during a capture, and returns false. Both methods need declarations in the header.

The destructor already clears neighbours().windows.frmRecord when it points at m_child. It should likewise clear neighbours().recorder if that points at this window, so no dangling pointer survives the window. Where recorder gets set still needs a look, probably in the load or Form_Load path.

For the capture test, the rig's capture factory has to be able to hand out a VidCap over TestPatternBackend with a ToneSource on the virtual clock, instead of the logging RecordingBackend. I add a testPattern flag to the rig for this. The test sets CapSave to 3 and checks that Work.AVI in the service folder starts at 10,000,000 bytes. It then runs the timers to 20 to confirm the capture started and to 2020, presses Stop, and pumps events until CaptureActive clears. After that it compares the work file with KV_2004_05_19_143005.AVI in the personal folder. The work file must be larger than 1000 bytes, the two files must be identical, and rig.frame.enabled must be true.

For shortcuts, the test swaps Settings::instance().ShortCuts for DefaultShortCuts and sets the mixer tempo to 10. It calls frmRecord_Load, asserts that neighbours().windows.frmRecord points at the child window, and clicks 't'. It then expects the tempo to be 9 and restores the saved shortcuts.